Saving a schematic follows any symlink at the cell's path in the library and writes into whatever file it leads to. That includes a link another program put there since the editor last read the file, so a save can overwrite another cell's file. Saving should write through a link only when the editor's own file was reached through that link and the link still leads to it. Otherwise the link itself should be replaced by the saved file.

Today store_dag takes the cell and an optional FileStamp for the file it writes, and it passes both to write_dag. The writer's replacement step resolves any link at the path and replaces the file the link points to. It has no idea what file the caller last read or wrote there. The decision on links belongs where the link is resolved, and the other files give open_replacement a `known` stamp for it. So store_dag only needs to carry a `const FileStamp *known` through to write_dag, just as it carries `written`. The header's default of nullptr leaves existing callers alone.

The new save path passes the editor's own stamp only when the cell's name maps to the path it came from. Under another name it passes an empty stamp, so no link there is trusted. When a link is replaced, the new file gets the permissions a new file gets. A test should pin down that, when the caller knows a file it never reached through the link at that path, a write with that stamp replaces the link with a regular file, leaves the link's target as it was, and leaves no temporary file behind.